The evaluator's list of core function names is built from plain narrow string literals. This relies on implicit conversion from const char* to QString. That conversion should be avoided so the code builds under stricter string settings and stays consistent with the rest of the source. The set of recognised names and their behaviour must stay exactly the same.

IsCoreFunction holds a static QSet<QString> of seventeen upper-case names, from SQRT through LCM, written as ordinary char literals. Each one becomes a QString through the implicit const char* constructor when the set is first built. That stops compiling as soon as implicit ASCII casts are turned off, which is probably where the project is heading, since other sources are getting the same treatment. It also costs a runtime UTF-8 decode for every entry.

I could wrap each name in QStringLiteral, but that makes the initializer noisy. QLatin1String would still need a conversion to fill a QSet<QString>. The u"..."_s literal produces a QString directly from UTF-16 data built at compile time, so I am using it. That needs a file-level using namespace Qt::StringLiterals, which in turn needs a Qt recent enough to provide it; the build setup probably still needs a look for that. I am reflowing the initializer, so I must keep all seventeen names spelled exactly as before, with no name dropped or duplicated. A test should check that every name is still reported as core, and that a name outside the set, or a lowercase spelling, is not.